The first time the piano page opens, nothing appears until the large picture above the keys has been decoded, and decoding takes longer than drawing the whole page. The keys should show and respond at once, with the picture following right after.

Today the constructor builds the PictureView from pianoPicture(), a function-local static that decodes the picture on first use. So the first PianoPage blocks on the decode before the keys can ever paint. Later pages reuse the decoded pixmap and open quickly. I want the first page to start with an empty PictureView and swap in the decoded one after the keys' first frame. I do this through a queued connection to InteractivePiano::firstPainted, so the keys actually reach the screen first. I am not using a background thread, since a QPixmap is probably not safe to build off the GUI thread. To make this work, the cache has to become an optional that the constructor can check without triggering the decode. The layout also has to become a member, _column, so the widget can be replaced in place.

There are some edge cases. The replacement must be shown and the layout activated, because a hidden widget gets no room in the layout. The cursor has to be unset on the new view. Both the old widget and the layout item have to be deleted. A pictureShown signal lets tests wait for the swap. The tests need to poll with QTRY_VERIFY until the picture is non-null, then check that it is visible. They also need to pin down that a second page in the same run has the picture from the start.